A file that opening for writing has just created, and that must not stay, is removed through its open handle, because its path may lead elsewhere by then. Only that one spot can do this, and it never learns whether the removal worked. Upcoming extraction code needs to roll back such files the same way and know whether the delete succeeded, so it can report or handle a failure.

Today a helper in the anonymous namespace, DeleteThroughHandle, looks up SetFileInformationByHandle through GetKernelFunction and sets the delete disposition with FILE_DISPOSITION_INFO_CLASS. It ignores both a missing function and a failed call. Its only caller is OpenWrite, which uses it when a file it created does not lie inside the folder. The new extraction code probably needs the same deletion for files OpenWrite created and that must go again. Going by path is wrong there for the reason the helper exists: the path may resolve elsewhere by now. I also don't want a second copy of the lookup-and-call. So I'm making it a public static member of CConfinedFolder, named DeleteOpenFile and declared in the header. The header comment says it is meant for handles that may delete, which are files OpenWrite created. It sits on the class because that guarantee comes from the class, and it doesn't need instance state.

It returns true only when the function exists and the call succeeds. It returns false on systems without the function, and when the handle lacks delete rights or the call is refused. OpenWrite still ignores the result: it closes the file, sets ERROR_STOPPED_ON_SYMLINK and returns false, as before. A test should check three things. Deleting a file that OpenWrite created through its handle removes it and returns true. A handle opened without delete access returns false and leaves the file. The outside-path case in OpenWrite still removes the created file and reports the same error.